The end-to-end shell run test can fail on a slow or busy machine. The splash screen's minimum display time is measured against the real clock, so how long the splash lasts depends on startup speed. The test should control when that minimum elapses, so it passes the same way however slow the start.

Today this run test uses the shell's real clock. While the router is on ScreenId::Splash, the step callback only records whether hit regions appeared. Whether the splash has passed its minimum depends on wall time since the window was created. How that interacts with kRunLimitMs and a slow startup is timing-dependent. The fixture now lets a test inject a clock through UseTestClock, which returns heldTime when set. So I install it right after MakeShell and pin heldTime to now before stepping.

A pinned clock alone would keep the splash up forever. So on each step while on the splash, I advance heldTime by 100ms until it is at least 1200 ms past s.windowCreatedAt. That matches the 1200 ms minimum the other splash tests use. Since windowCreatedAt is read through the shell, it probably comes from the injected clock too, which is worth confirming. Once the splash ends, heldTime stays put, and the login and close steps must not depend on time moving. The test should still see splash regions, reach Login, and exit zero with preferences saved.